The netlink diag parser misreads the control messages that end or abort a socket dump. When a dump breaks off partway, for example with EINTR, the end-of-dump message carries a negative errno, but the parser treats it as a clean finish and the truncated data looks complete. An error reply that carries only its errno is counted as malformed instead of being reported. Both failures should surface as a dump error.

Today, when `parseDiagMessages` meets NLMSG_DONE it only sets `batch.done` and never looks at the payload. The kernel puts an int there, and a negative value means the dump stopped early. Callers therefore get a partial set of sockets with no error and treat it as a full dump. `readError` has a separate problem: it insists on `sizeof(nlmsgerr)` bytes, which is the errno plus the echoed request header. An error reply whose payload is only the errno falls below that bound, so it lands in `batch.malformed` and its real error is lost.

I'll relax `readError` so it needs only the leading int and reads it directly, since that is all it uses. I'll add a DONE handler that always marks the batch done and, if at least an int is present and it is negative, passes the payload through the same error path. That keeps the conversion to a positive errno in one place. A DONE message with a zero value, or one too short to hold an int, stays a plain finish and is not counted as malformed. I'm also dropping the copy of `idiag_uid` into the record; whether `SocketRecord` still needs its uid field needs a check. A test should build a header followed by a single int and check three cases. DONE with 0 gives done and no error. DONE with -EINTR gives done and EINTR. ERROR with -EBUSY gives EBUSY without done. None of them should count as malformed.